The "cannot start" message differs by cause. When the instance lock fails, the operator gets the file, the reason and advice on what to do. When start-up itself fails, the message has only the file and the reason, and no advice. The two cases should give the same full message, advice included, so the operator always knows how to fix the problem.

Two places build the same "The program cannot start" box by hand. InstanceLockPrompt::take formats the native path and the reason. It then adds FileStatus::advice() after a blank line when advice is not empty. MainWindowController::failStartUp formats only the path and the reason, so start-up failures drop the advice. The title "File Error", the Ok button and the warning icon match in both places. I'll put one function, showCannotStart, beside QtMessageService in the MessageService source. It takes a MessageService and a FileStatus, and both callers use it. This follows how the print messages are being pulled into a shared reporter.

Moving the formatting brings the QDir include into this file. InstanceLockPrompt then no longer needs its own. The controller probably does still need it elsewhere, which I should check. The declaration belongs in MessageService.h. When advice is empty, the text must end right after the reason, with no trailing blank line. A test should pin the exact text from failStartUp both with and without advice.